The apply-bench tool can only drive the X11 root-window setter, so there is no way to exercise the GNOME wallpaper path on a real picture from the bench. GNOME composing now handles pictures larger than the screen and reads pixels kept in memory instead of the file. That path should be runnable from the bench on demand, without touching a real desktop's settings.

Today apply-bench builds an X11RootBackend, adopts the display connection into it, and hands that backend straight to LinuxDesktopService. Every run therefore goes through the root-window setter. Meanwhile the GNOME backend's ComposeScreen has changed. It now takes only the shown part of the picture, using request.source and the SavedBitmap record where it can and falling back to reading request.file. The cases that matter are big pictures, tiled or centred, and the bench is the natural place to watch that path on real files and sizes. I'll pick the backend from an environment variable, ZEB_BENCH_DESKTOP, and use BackendFactory::make(DesktopKind::Gnome) when it equals "gnome". Otherwise the existing X11 backend is moved in. An environment variable keeps the command-line usage (PICTURE and placement) unchanged.

I still build the X11 backend first and adopt the display either way. The x11 pointer probably stays in use later, so its code after setup needs a look, since in GNOME mode that backend is never passed to the service. The GNOME backend calls gsettings. The header comment should tell users to set GSETTINGS_BACKEND=memory so a run doesn't rewrite their actual background. This needs cstdlib for getenv and the BackendFactory header. The unit test already covers larger tiled and centred pictures, so the bench stays a manual tool.